Two export benchmarks, the plain export from the menu and the export with the base report, each open the questionnaire database the same way. Each sets the working folder, builds a main window, answers the file dialog with anketa.dbf, opens through the menu and checks that every questionnaire is listed. The two copies can drift apart, and any further benchmark that needs an opened window would have to copy it again. I want one shared way to get a window opened the way an operator opens it. Both benchmarks should still skip with the same error when the listing is incomplete.

Today BM_ExportFromTheMenu and BM_ExportWithBaseReport each do the same steps inline. They call QDir::setCurrent on s.base and construct a TMainForm on the stack. They call FormCreate and install a file-dialog responder that returns s.base plus "anketa.dbf". Then they call MenuOpenClick, clear the responder, and check that m_pAnketySelect exists and that its itemCount equals questionnaires(). The only difference between the two is ordering. The base-report benchmark registers the "Базовый отчет" expansion first and builds its NutrientTable between setting the folder and creating the form. The other helper files are getting the same kind of consolidation: a BenchApplication class for the Qt setup and a ListWindow struct for the list benchmarks. This is the same duplication in the export file.

The Setup struct already holds base and the responder reset, so the opening belongs there as a const member. A free function would work, but a member keeps the responder lambda capturing `this`, which makes the dependency on Setup explicit. TMainForm is a QWidget-derived window, probably not movable, so the member can't return one by value. I'll return a std::unique_ptr<TMainForm> and use nullptr to mean "not every questionnaire listed". Each benchmark keeps its own SkipWithError text and then binds a TMainForm& so the loop bodies stay as they are. This needs <memory> included.

One edge case is order. The folder change now happens inside the helper, so in the base-report benchmark it moves after the NutrientTable is built. NutrientTable receives an absolute path built from s.base, so that should be fine, but I'll check it does not resolve anything relative to the current folder. The responder is still cleared before the listing check, so a failed open leaves no responder installed. The form now lives on the heap and is destroyed when the unique_ptr goes out of scope, which is still at the end of the benchmark, as before.

As a check, both benchmarks should still run their loops against a window with every questionnaire listed. With an incomplete database, each should skip with the unchanged message. The base-report memory figures and the s.opened counting should behave as before.